Today the hex editor opens a file only through its open dialog. A file named on the command line is ignored, and a file dropped on the window does nothing. On a small screen the window can also open partly off-screen or larger than the screen.

A file named at start should open in place of the remembered one. If it cannot be read, that should be reported once the window is up, and the remembered file should return as on any normal start. A single dropped file should open the same way. The window should open where it was designed to be, moved and shrunk only as far as the screen requires.

Right now the constructor takes only the program directory and a parent. FormCreate always restores the remembered file and position. The only way to open another file is SpeedButton1Click, which runs a fixed sequence: commit the pending edit, showFile, set the start byte to 0, LoadBlock(0), then store the file name. If I add two more entry points and copy that sequence into each, they will drift apart. So I am moving it into one openFile that the dialog, the command line and a drop all call. openFile also presets the open dialog to the path, so the next dialog starts beside the file whichever way it was opened.

For the command line I add a startFile parameter to the constructor. I place it before parent, so every caller that passes a parent needs a look; the test fixture's makeForm passes none, but it gains a startFile argument. In FormCreate, a readable start file goes through openFile and skips the restore. An unreadable one should not leave an empty window behind an error box. Instead I set a flag, let the normal restore run, and show the open error once the window is shown. That probably belongs in showEvent, and it must fire only once. openGivenFile covers the case where the window is already running: it checks that the path is a regular file that can be read, and otherwise shows the open error and changes nothing. Opening it anyway would lose the current view for nothing.

For drops I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. On enter I decide whether the drag carries a file that may be dropped, and I keep it in an optional member so move and drop don't parse the mime data again. Leave clears that member. The drop should be accepted as a copy so the source keeps its file. Names that are not valid UTF-8 are an edge case. The test helpers switch to standard streams because QFile cannot take such paths, and the drop path has to keep the URL's raw bytes as well.

Placement is harder. The window manager's frame is not known at the first show, so a window placed only from its client size can still spill off-screen. placeOnScreen moves and shrinks it as far as the screen needs. I track the frame used for the last placement, and while placing is in progress I watch for the real frame to arrive. Probably that means overriding event() and placing again when the frame differs from the one used.

Tests should cover these cases:
- A start file opens at offset 0 and is stored as the remembered file.
- An unreadable start file brings back the remembered file and reports the error exactly once.
- A drag sent through the window's QWindow is entered, moved and dropped as a copy, and the file opens.
- A drag that is not one droppable file is refused.
- Dropping an unreadable file changes nothing.